The main window gets its sound output and its message observer from process-wide globals. Tests and long unattended runs have to swap those globals to redirect beeps or count messages. Each window should be handed its sound and message handling when it is built, so drivers wire it explicitly and no hidden state is shared.

Today this long-run driver builds the window with only the program paths. It then calls EstablecerObservadorMensajes(&ContarMensaje), so every message box anywhere in the process feeds the counter. Sound goes through the global Sonido(), which defaults to the desktop output unless a test calls EstablecerSalidaSonido. That global seam means order matters: the observer is set after the window is shown, so anything reported during construction slips past it. It also makes two windows in one process impossible to tell apart.

I am changing the window's constructor to take a Servicios value first. It holds a sound reference and an optional message observer. The observer becomes a std::function instead of a plain function pointer. The globals go away rather than living next to the new route. The driver now calls CrearSalidaSonidoEscritorio, which returns a unique_ptr. It keeps that output alive for the window's whole lifetime and passes *sonido together with &ContarMensaje. The include moves from common/MostrarMensaje.h to prefs/SonidoEscritorio.h. Every other driver and the main program need the same wiring. A test should check that messages raised during construction reach the observer passed in, and that a window given no observer still shows boxes.